When a subtitle document is saved, its parts are kept in a separate node file. If that file cannot be written, the save still counts as done and nothing is said. On reopening, the document then comes back as one part. The user should be told the parts were not kept, and the document should stay marked as changed.

Today MarkSaved sets CurFileIndex and clears FileChanged. Only after that does it call SaveSubControl, and it ignores the boolean that call returns. So a node file that was not written, because there is no usable node path or the write fails, leaves a document that looks saved with no warning. The file read back later would hold one part only. I will call SaveSubControl before clearing FileChanged and pass a QString to receive the reason. SaveSubControl now takes an optional error pointer and fills it with the reason.

On failure, I report through ReportFailure under "File Error". The message quotes CurFileName and the error, both wrapped in Verbatim. I then return without clearing FileChanged, while CurFileIndex is still set to the chosen format. The main file was in fact written, so the message says that. I keep the "/n" line breaks that the other messages use.

I considered letting the save fail as a whole. I decided against it, because the subtitle file is on disk and saying it failed would be false. Callers of MarkSaved that rely on FileChanged becoming false probably need a look.

A test should make the node write fail and check three things: FileChanged stays true, one error message naming the file appears, and CurFileIndex is updated. A second test should check that a successful node write still clears FileChanged.